Two desktop problems with the player window. The Ctrl+Shift+D/W/Q/P global hot keys only work where the program can grab keys on an X11 display. In any other session they silently do nothing. Desktops that manage global shortcuts themselves need each shortcut to carry a stable name and a readable description, so users can see and rebind them.

Separately, when a track starts loading while the program is hidden behind its tray icon, the loading overlay pops up alone on screen. It should stay out of sight and come back with the program only if the load is still running.

Today `registerHotkeys` always creates a `GlobalHotkeys` and registers bare key letters. That class grabs Ctrl+Shift+key on the X11 root window. Without an X11 display it hands out ids but grabs nothing, so the keys are dead and nothing reports it. I want the window to depend only on the abstract `GlobalShortcuts` interface and get an implementation from `makeGlobalShortcuts`, passing it the session bus. Probably that factory picks a desktop-managed backend when one is reachable and otherwise falls back to the X11 grabber. Each shortcut request now carries the key letter plus a stable id ("download", "next", "previous", "pause") and a description, because a desktop-side shortcut service would show those to the user. `GlobalHotkeys` just forwards `request.key` to its existing `registerHotkey`. The `hotkey1`..`hotkey4` ids and the `onHotkey` callback that routes to `WMHotKey` keep their role, and unregistering goes through `unregisterShortcut`. The member type in the header changes to `std::unique_ptr<GlobalShortcuts>`. The include paths move under `desktop/` here and in the tests.

The overlay problem comes from `showLoadingOverlay` calling `showOverlay` unconditionally. `HideApplication` hides the other windows and `ShowApplication` brings back those marked as shown before hiding. An overlay opened in between is therefore visible by itself. I could skip showing it while hidden, but then a load still running when the user returns would have no overlay. I could also have the window re-show the overlay after `ShowApplication`, but that duplicates the bookkeeping that visibility code already does. So when `isHiddenBehindTray(this)` is true, I only mark the overlay with `setReturnsWithApplication(frmLoading, true)`. `ShowApplication` then restores it the usual way.

The edge case is a load that ends while the program is still hidden. The mark would otherwise resurrect a finished overlay. So `closeLoadingOverlay` always calls `closeOverlay` and clears the mark. Clearing it when not hidden should be harmless, since `ShowApplication` presumably only reads the property during a restore. Calling `closeOverlay` on an overlay that was never shown probably needs a quick check that it tolerates this.

Tests should pin these cases down. Starting a load while hidden leaves the overlay invisible. It reappears after `ShowApplication` if the load is still running. It stays closed if the load finished first. Overlay behaviour when the program is visible is unchanged. For hot keys, each of the four handlers still fires by id through the new interface.